UI XML files cannot declare a slider. The loader handles labels, sprites, buttons, checkboxes, drop-down lists, stack panels, rectangles, borders and lines, so a settings screen such as one for music volume cannot place a slider in markup. A `slider` element is wanted. It takes an id, size, colour, font, optional min/max/step and an initial value.

Right now font lookup lives inside `create_label`. It finds the font definition through `font_id`, asks `Resources` for the file at the given size, and passes the result straight into the `Label`. A slider draws its value as text, so it needs the same font resolution. Copying that lookup would duplicate the error handling, so I'm pulling it out into a public const `read_font` that returns the shared `Font`. `create_label` will call it, and the slider builder will too. Its comment says it throws `SDL_runtime_error` when the font can't be loaded. The header needs a forward declaration of `Font`, and the class comment should list sliders.

In the source file, `build_slider` reads `min`, `max` and `step`, defaulting to 0, 100 and 10. It then sets `value`, which defaults to the lowest value. The `slider` entry must sit in `elements` at the same position as its builder, with both array sizes raised. Tests should pin down that the value snaps onto a step and is clamped to the range. They should also cover rejection when max doesn't exceed min and when the slider is narrower than its value text.